When I use File > Open Configuration and pick a file that is missing, malformed, empty, or not XML at all, the program shows a warning titled "Internal error". That suggests the program itself broke, when really the file I chose is the problem. The warning should instead say plainly that the configuration was not loaded. It should still explain that the file could not be loaded. The current configuration should stay untouched and no "loaded" signal should fire. Every kind of bad file should get the same user-facing treatment.

Today, opening a configuration file that does not exist or is broken XML ends in a warning titled "Internal error". Its text contains "could not be loaded". The session keeps its previous sections and never emits configurationLoaded. The test checks only two cases, the missing file and the truncated XML, and it asserts the "Internal error" title. So the failure path is probably reported through a generic internal-failure route rather than one meant for user-supplied files.

What I want is for handleOpenConfiguration to treat any load failure on a file the user picked as the user's file being unusable. The warning title becomes "Configuration not loaded", and the text keeps saying the file could not be loaded. I'd rather fix this where the session reports the open failure than special-case each parse error. A missing file, an empty file, unterminated XML and plain text are all the same outcome from the user's point of view. I still need to check whether the empty file and the plain-text file currently fail at all, or load silently as an empty configuration. If they slip through, the loader has to reject them. Otherwise the configurationLoaded count and the check that sections are unchanged would fail.

In the test I'll loop over four files: does-not-exist.xml, broken.xml, empty.xml and notes.xml. After each one it checks that the warning count grows by one, that the title is the new one, and that the text mentions "could not be loaded". It prints the text on failure so a mismatch can be diagnosed. Afterwards, configurationLoaded must still have zero emissions and the sections must equal the earlier ones. The two extra file choices move the getOpenFileName count from 3 to 5, both after the cancelled chooser and after the busy refusal. The busy warning's title and text stay the same.